Parameter names never follow the chosen language. A parameter's long name comes straight from its record and is English, so a user who runs the application in German still sees English parameter names, while groups, scenarios and step texts are translated. German users should see German parameter long names. English must keep using the record's own name without any extra text. The short name should stay as it is. The chemistry content test should require every parameter to have a German name and should no longer allow texts that exist only in English.

Today the content database holds localised texts in ci18n under three types: groups, scenarios and texttemplates. The integrity test rejects any other type_id and checks that each text names an existing object of its type. Parameters are not part of that scheme. The parameter view takes its long name from the record, which is English. The base model's find_i18n looks up a text for the requested language, falls back to English with a warning, and warns again if nothing is found. That chain suits groups, scenarios and templates. It does not suit parameters, because for them the English name lives in the record and not in ci18n.

For this reason I do not want to route parameters through find_i18n. With no English text stored, every German miss would log a "missing" warning, and every English lookup would log one too. What I want is an exact lookup with no fallback and no message: use the "parameters" text in the requested language if it exists, otherwise keep the record's name_long quietly. I'll split the exact lookup out of find_i18n so both paths share it. The parameter constructor then takes a language and the texts, with defaults, so that existing callers still compile. name_short stays untouched.

On the content side, 'parameters' becomes a known type_id, and the "texts name existing objects" check gains a clause against the parameters table. The fixed-rows test currently asserts only that German texts exist and that some English texts lack a German one. With complete German coverage, that second assertion no longer holds. I'll replace both with stricter checks: no English text without a German counterpart, every parameter has a German "parameters" text, and no "parameters" text exists in any language other than German. An English row there would be redundant and could mislead, since the record already supplies the English name. The content itself needs German rows for every parameter, and those probably still need writing.

For the model tests I want three things pinned. First, a German lookup picks the German text for the right id and ignores other languages and ids. Second, a language without a text, for example 3, keeps the record's name even when similar-looking rows are present. A "Parameters" row with a different capital and a "groups" row with the same id both prove that type matching is exact. Third, English always keeps the record name. None of these cases should emit a warning, and the short name must survive in every case.